Several messages the program now needs have no entry in the translatable message table: page counts, wrong-password notices, skip reasons, per-row status words, the "All Pages" label, cancellation and failure summaries, and missing-text notices. Because of this they cannot follow the chosen language. Every one of these texts should be loaded from the language file like the existing messages.

Right now the header declares 21 message globals and a `kMessageTable` of 21 entries. Each entry pairs a key with a pointer to its QString, and `loadMessageTable` fills those strings from the active language in table order. The list model is gaining a Status column and a translated "All Pages" display. The main window also needs texts for page counts, password failures, skip reasons and cancelled runs. None of these texts has a key yet. I extend the existing table instead of hard-coding English strings or adding a second lookup, which keeps one loading path and one naming scheme where the key equals the variable name.

I add sixteen `extern QString` declarations and raise the array size to 37. The definitions file has to match exactly. It needs the same sixteen globals, the size changed to 37 in both places, and entries appended in the same order. Only a size mismatch there is a compile error; a missing entry compiles silently, because `std::array` accepts fewer initializers than its size. The language files probably need the new keys as well. The model's use of `AllPagesMsg` falls back to `displayText()` when the message is empty, so a language file that lacks the new keys still shows sensible text. A test should confirm that every key in the table loads, and that the "All Pages" cell reads correctly.